Backups, restores and uploads can take a long time, and nothing shows how far they have come. In the terminal you only see file names scroll by, or nothing at all, with no sense of how much is left. Each running action should report the file it is working on and the bytes done out of everything it has to do. The total should be known from the first report, and the done count should only ever grow. That way a terminal can draw one honest progress line instead of a list.

The UI port is getting a Progress call that takes a file name, bytes done and a total, where a total of 0 means not known. Upload feeds it from the FTP client's write work events. Backup and restore to the hard drive must call it too. The useful property is that the total stays fixed across the whole action. If each file reported its own size, a terminal line would jump back to zero on every file and the meter would mean nothing. So the backup and restore code probably has to sum the sizes of everything it will touch before it reports anything. Then done is a running sum, not a per-file count.

The two directions report at different points, and the test has to allow for that. The backup reports an item as it starts it, so its done is the bytes of the items before it. Its last report therefore stops short of the full size. The restore reports each zip entry once it has finished with it, so its last report reaches the full byte count. I don't want to force both into one shape, since that would mean extra reports with no file name attached.

For the test I use the Pellora data files and sum their sizes as the expected total. I run a hard-drive backup, then a restore of the same zip, and split the captured reports at the point the restore begins. Each half must be non-empty. Every report in both halves must carry the full total, a done that never exceeds it and never goes down, and a name under TessaroData/Pellora/. Beyond that I check that the backup's last done passes half the total and that the restore's last done equals it.